Many test files build paths to checked-in shader and resource files on their own. Each joins the RIZA3V_SOURCE_DIR macro to a relative name in its own way, and several repeat a small file-reading helper. Source-file lookup in the tests should work one way, through one shared place, so it can't drift from file to file.

This show-shader round-trip test keeps a file-local kSource string built from RIZA3V_SOURCE_DIR and forms each path as kSource + "/" + GetParam().file before handing it to D3DXCompileShaderFromFileA. The same pattern shows up elsewhere with small differences: string literal concatenation, std::string wrapping, different slash handling, and copies of readFile. No single case is broken. The problem is duplication, plus the risk that a fix to how the source root is found lands in one file and misses the others.

I'm routing every lookup through a shared support header, tests/support/paths.h, and calling sourcePath with the relative name, so this file's private kSource goes away. The call site still needs a std::string it can pass through c_str(), which sourcePath returns. Some files that also read contents use the shared fileText helper. The existing parameterised test already covers this: it should still compile every listed shader and round-trip its token code, which shows the resolved paths are unchanged.